Mirroring a folder to or from a peer is slow when it holds many files, small ones especially. Each file's transfer only starts once the one before it has fully ended, so every file pays at least one full round trip before its data begins to flow. Over a distant link that wait makes up most of the time. The mirror should let the endpoint know which file comes next, so a peer connection can begin on it while the current one ends. Files whose local path is too long are still skipped and must never be named as next.

Today both mirror loops are plain range-for loops. The download loop walks remote.files, and the upload loop walks the sorted LocalEntry pointers. Each builds the local path, skips it with a "path too long" log when it does not fit endpoint_.m_localPath, sets the field, and calls Download or Upload on the endpoint. The endpoint only ever learns of one file at a time. So the peer kind has nothing it could ask for ahead, and each file begins with a fresh request that waits on the end of the last.

The endpoint is gaining an m_next entry and an m_nextLocalPath string, meant for the file after the current one. My part in the mirror is to fill them. To do that I need index or iterator loops rather than range-for, so each step can look forward. The look-ahead must skip the same entries the loop itself skips, or the endpoint would read ahead a file that is never asked for. So I am pulling the length test into one helper, Fits, on FLMirror. The loop's skip check and the forward scan then share it and cannot drift apart. I check against the relative path through Local, which is the same value as the target or source string used now.

For downloads, the next entry is the tagFLEntry pointer already held in the map, so passing next->second is enough. For uploads, entries are built by value through EntryOf, so I build the next one in a local that lives for the whole Upload call and point m_next at it. I also hand over its local path, since the peer reads that file from disk while the current one is written. Once each call returns I clear m_next. That keeps a stale pointer, to a local that is about to go out of scope or to an entry of a list, from reaching a later call. With nothing after the current file, m_next stays null. The free IsFolder helper on tagFLEntry no longer has a caller, so it can go.

Tests belong mostly on the endpoint side. They should show that a run of downloads reads the next file on the same connection, and that an unrelated command in between, such as a listing, does not hand the read-ahead piece to the wrong request. They should also show that an upload which does not match the named next file never carries what was read for it. On the mirror side, it is worth checking that a skipped, overlong path is never named as next.